The message telling the user that another user is holding a current-account entry is written out separately in the account panel and in the cash book's deletion path. The two copies can drift apart. Both places should show the same wording, kept in one spot, so users always see a consistent message.

Today the account panel keeps its own constant, EnUso, in an anonymous namespace. TomarMovimiento shows it when datos_.Tomar throws EErrorDeDatos. The cash book's deletion path writes the identical Spanish sentence again by hand when QuitarAsientoDeCaja reports the entry is held. Changing one copy leaves the other stale. TDatosCuentas owns the entries and their locks, so the wording belongs there as a static EnUso(). QuitarAsientoDeCaja returns the refusal text instead of a bool, and it can use the same accessor. In the panel I drop the local constant and call TDatosCuentas::EnUso() in the catch.

The behaviour stays the same: the message text is unchanged, and the function still returns false after informing. A wider shared-strings header would be overkill for one message tied to this data class. The liquidation panel has its own EnUso for its lines, and I'm leaving that one alone. A test should pin that both the lock failure in the panel and the refused cash deletion produce exactly the same string.